When the computer's clock runs ahead, reads get stamped at moments that have not yet come. Later, once a pass whose servers answered proves the real time, those stamps linger. Days later, when real time passes them, the app claims sources were read at moments nothing was read. This includes a source that failed in that pass. What a clock ahead stamped should be taken back for good once the real time is known.

The watch state keeps, per source, read stretches, a last answer and a first answer, plus a lastGood for the last pass that read. Nothing cleans up entries dated after a moment we learn has actually come. So a clock a day ahead leaves future stamps that later look like genuine reads. I'll add a whole-state takeBackAfter that relies on a per-source ReadStretches::takeBackAfter. That one drops the future part of a source's stretches and ends the last stretch. Dropping is different from slept or settle, which are about gaps and vouching, not undoing stamps. A last answer later than the moment becomes the latest stretch end left, or is erased if no stretches remain. A first answer later than the moment is clamped to the moment, since the source did answer no later than then. lastGood is recomputed through Knowledge::lastRead after it is reset, so it doesn't read its own bad value. Every source is handled, not just the ones answering now, so one that failed in the vouching pass is cleaned too.

The test runs two sources a day ahead, both answering. Then back at true time, one fails. Days on, it checks that nothing counts as read in the taken-back span.